The test-data generator writes project files for the other gateway families but none for a gateway that uses the extended subnet parameters. Grid tests therefore cannot load a realistic PROFINET project that has a Master, a Slave on RS-232 and a User Config subnet, plus a filled slot 0 that the gateway ignores. A saved project of that shape is needed so those grid code paths get exercised from a real file on disk.

Today the generator builds projects through OtherFamily(busType, model, slot0) and saves one per entry in the families table into the data directory. Each of these only varies bus type, model and slot 0. Nothing sets ExtendedSubnetParams, and no subnet is a Slave with an RS-232 interface or a User Config subnet in poll mode. So any grid behaviour that depends on those settings has no file to test against. I'll build the new project on top of OtherFamily(2, 0, "Custom Protocol") instead of assembling one from scratch. That reuses its defaults and gives a filled slot 0 for free.

On top of that I set ExtendedSubnetParams and name the fieldbus PROFINET. Config index 2 becomes a "Modbus Slave" with m_strCommInterface "RS232". Index 3 becomes "User Config" with m_strCommMode "Poll Mode". For both I zero the node and command counts so no leftover master-style nodes or commands remain in a slave or user subnet. It doesn't fit the families table, which only carries a name, bus type, model and slot 0, so it gets its own Save into extended.chg after the loop. Its result feeds into ok like the others, so a failed write still makes the program exit 1. I'll also update the comment to say these files serve the grid as well as the workbook export. The tests that use the file still need to check that slot 0 is ignored and that the slave and user subnets show up correctly.